Saves can now write screen-size copies of each picture into a subfolder of the album folder. The save record still rejects any name with a slash, so those files cannot be noted and cleaned up. A folder emptied by cleanup is also left behind. Saves should track, and later remove, the screen-size pictures and their folder like any other output.

Today `PlainName` accepts only a bare file name. It rejects anything empty, ".", "..", the record's own name, or anything containing '/'. The new screen-size pictures are recorded as the screen-size folder name, a slash, and the file name. So the record needs to accept exactly one level under that folder and nothing more general. I strip the prefix only when the name is longer than the folder, starts with it and has '/' right after it. The rest then goes through the same checks, so "folder/", "folder/.." or deeper paths still fail. Widening the slash rule in general would let arbitrary paths through, so I don't.

In `SaveRecord::Finish`, after writing the kept names, I call `rmdir` on the album's screen-size folder. `rmdir` only removes an empty directory, and its failure is deliberately ignored. A test should pin down that these prefixed names pass, that malformed ones fail, and that the folder goes away only once its last picture is removed.